The benchmark tool only times the export against local files. It cannot measure an export that reads a real PostgreSQL server, so nobody can see how round trips to a server, and the added network latency, change the export time. I want to point the bench at a PostgreSQL server and set a simulated per-trip delay. Because a server run takes minutes for each school, a default run should stay short unless the user asks for more sizes or runs.

ParseBenchOptions reads arguments in flag/value pairs and fills BenchOptions. It accepts sizes, json, runs, seed, site size, requests and cache. Every arg needs a following value, and any unknown flag throws an Error. Nothing in it names a server or a network delay, so the server benchmark code has no way to be chosen from the command line.

I'll accept "--server", allowing only the value "postgresql" and rejecting anything else with a message that says so. That keeps the option open to more servers later without a separate boolean flag. I'll also accept "--delay-us", which goes through the existing Number helper with bounds of 1 to 100,000, so a bad or out-of-range value fails the same way the other numeric options do. These values probably feed the delaying proxy that sits between the export and the cluster. BenchOptions needs server and delayMicroseconds fields, and whatever dispatches the bench has to branch on a non-empty server. I still need to check where that dispatch happens.

The tricky part is the defaults. The usual sizes and run count would make a server run take far too long, so when a server is chosen the parser narrows sizes to {3000} and runs to 1. It does this only when the user gave no "--sizes" or "--runs" of their own, which I track with two flags set during parsing. An explicit value must always win, including a value that happens to equal a default. Tests should pin down these points: the server defaults apply when sizes and runs are absent and each is left alone when it is given, a server other than postgresql is rejected, and the delay bounds hold at 0 and 100,001.